Today, passing a path ending in .json to the image-writing function fails with an unknown-extension error. Only png, bmp, jpg, svg and pdf are accepted. We want a .json extension to work too, whatever its case, and to produce a dump of the recorded drawing calls. That lets tests and tools check what was drawn without comparing pixels. The text widths in the dump must be the ones Qt would actually measure.

Right now `ecrit_dessin` first calls `format_depuis_nom` and rejects any unknown extension before it checks the size. So a .json path never gets to drawing. The clean fix is to branch on the extension before format detection and keep `format_depuis_nom` limited to real image formats. The extension is lowercased so "dessin.JSON" matches. For that case I build a `canevas_enregistreur` of the requested size, run the drawing on it and return its `ecrit_json` status. I move the size check ahead of this branch so a zero or negative size is still refused for JSON. I also update the error message to list .json. The recorder needs a text measurer, and I hand it a `mesureur_qt`. Then `largeur_texte` called inside the drawing returns Qt's real metrics, not an approximation, which matters whenever layout depends on measured text. This adds an include of the recording canvas header and `<cctype>` for `tolower`.

The test should write to an upper-case "dessin.JSON" so the case handling is exercised. It should check that the output starts with the header carrying width 300, height 200 and the opening of the call array. The text rectangle's width must equal what `mesureur_qt().largeur` gives for Arial 40 on "Piper". A red-square call should also show up as `remplit_rectangle` with its rectangle.